The data map's messages for people always come out in English, whatever language the user picks. This covers entry names like "row 3", conflict lines, the "more conflicts" line, and every line of the CSV import report, including the error for a file with no Kind column. They should follow the chosen language in the windows, and the command line should keep English. The words the CSV file itself is made of must not change: the column headers and the "variable"/"member" kinds. A map exported in one language has to import in another.

Right now this file takes all its wording from one set of fixed constants in access_texts. Those constants serve two different purposes. Some are words a person reads: Text_Entry_Row, Text_Conflict_Position, Text_Import_Line, Text_Import_Bad_Kind and the rest. Others are words of the file format: the Text_Col_* entries that fill Csv_Headers, and Text_Kind_Variable and Text_Kind_Member, which Kind_Text writes and the importer compares against. Because both kinds live in the same constant table, I can't translate one without risking the other. Translating a header or a kind word would break import across languages, since the columns are found by matching the trimmed header text against Csv_Headers.

So the first step is to separate them. Csv_Headers becomes plain literals: "Kind", "Row", "Member", "Index", "Data Set", "Reference", "bType", "fc", "Position", "Start Bit", "R/W", "Convertion", "Molt Fact", "Mnemonic", "IP Address", "Port". The odd spellings "Convertion" and "Molt Fact" are what files already carry, so I keep them as they are. I add a comment there saying these are format words. The kind words become Kind_Variable and Kind_Member in the header, as "variable" and "member". Kind_Text moves out of the anonymous namespace and is declared in the header, because the command line's JSON probably writes the same words and should share them.

For the human text, I pass a lang::Lang_Strings to each function and index it with the access_strings keys. The alternative would be to read a current-language global inside these functions. I prefer the explicit parameter for two reasons. The command line has no window context and needs built-in English. Tests also need to pin a known table. So Entry_Name, Conflict_Line, Conflict_List (with strings placed before the defaulted limit), Import_Data_Map_Csv and Import_Report_Text each gain the parameter, and the include switches from access_texts to access_strings.

There are a few details to get right. When a value is refused, the message names its column. It should use the file's own column name from Csv_Headers (C_Position, C_StartBit, C_ReadWrite, C_Conversion, C_Factor), not a translated label, so the user can find that column in the file. The runtime_error for a missing Kind column takes its text from the table. In the not-taken branch, the old code wrapped Text_Import_Already_Taken in std::string so both sides of the conditional had the same type. Whatever the table's operator[] returns has to work there, and with the + concatenations, just as before. The kind comparison in the importer now uses Kind_Variable and Kind_Member, so a translated table can never change which lines count as a variable or a member.

Callers elsewhere have to follow. The window already has ctx_.Lang_Strings and passes it down to the map page, the IED chooser and the tree filter. The check and page-name texts it used from access_texts move into Set_Lang. The command-line caller of these functions still needs a look to make sure it passes its English table. The tests call through a test::English() helper.

The tests should show that with the English table nothing changes. Conflict_Line and Conflict_List should give "position 12 bit 0: row 3, data set 2 member 2" and "... and more conflicts: 1". A round trip through Data_Map_Csv and Import_Data_Map_Csv should update the expected rows with no problems. A file with "variable" and "member" kinds and the fixed headers should import even when the report is produced with another table; only the report's wording should differ.